Drawing the picture for Copy Picture, export and print at the frame's size is awkward today. The only way is to swap the equation's view temporarily and then restore the view and every label position the draw has moved. This is fragile and keeps the picture from being drawn off a read-only form. The picture should come from the model and a given view without changing the form, and the tests should follow the new entry points.

Right now CEquation::DrawPicture calls DrawAxes, DrawModel and DrawResultsText as members. They read the equation's own view and write label positions into it. DrawFramed in the picture code has to save the view, labelX/labelY, the payoff label places and their shown copies, put in a PlotViewOfSize frame, draw, and then put all of it back. Miss one field and the window's labels shift after a copy. I am making the drawing into free functions that take the state and a PlotView explicitly. DrawResultsText takes a ModelState, DrawAxes takes a view, and DrawModel takes the view and the optimum mark. DrawFramed then builds the framed view and passes it, with the form taken as const. DrawPicture goes away instead of gaining a view parameter, because its callers each compose the three draws now. RefreshResultsPane leaves the results file because it talks to the host. CEquation gives way to FormController in the picture and print signatures.

This test file has to follow. Its helpers SetOptimum and ResultsTexts take a FormController. The DrawPicture test calls DrawAxes, DrawModel and DrawResultsText directly with f.eq.view and f.eq.optimumMark, and it ignores DrawModel's return value. The test must still confirm that without an optimum no "Optimal Decisions" heading appears while constraint text still does. The status pane tests should keep pinning the whole-number output.